The publishing interface still exports a helper that lists a release's served files in the order they should be uploaded. It is no longer meant to be used, and it keeps a second copy of the upload ordering rules that can drift. It should be dropped from the interface.

Today `upload_order` builds its list in a fixed sequence. First come the launcher at its digest-named path, then the staged launcher's digest path if its sha256 differs, then the digest-named manifest signature when `signed_manifest` is set. After those it adds the fixed-name launcher, each patch with a non-empty `served_path`, the manifest, the fixed-name signature when signed, and the ledger. Its header comment has already drifted: it says nothing about the staged launcher. That is the kind of mismatch a standalone copy of the rules invites. Rather than update the comment and keep maintaining it, I'm removing both the declaration and the definition.

Before deleting, I need to search the project for callers, including any tool or script glue and tests that call `upload_order` or rely on its default `patches` argument. Those callers have to go or be reworked. Tests that check the ordering itself should probably be deleted with it. `published_digest_path`, `open_tree` and the other publishing functions keep their behaviour, so the existing publish tests should pass unchanged. I should also check that headers like `<vector>` are still needed by what remains in the file.